During calibration the progress bar only tracks quiet rounds, so when a fit keeps adjusting without settling the bar can stall even though the run is approaching its cap on replays. The bar should reflect whichever measure is further along, and it should never move backwards.

Today the working pane computes the bar's share inline as Progress divided by MaxQuietRounds, falling back to 0 when MaxQuietRounds is not positive. That ignores the cap on replays the adjustments may start. A calibration that ends by exhausting replays therefore shows a bar stuck low and then jumps to done. It also leaves the share unclamped. The calibration steps now expose progressShare, which takes the larger of the quiet-round ratio and CalibrationReplays over replayLimit, clamped to [0, 1].

I'll call that instead of duplicating the formula here, so the pane and the calibration logic agree on one definition. I'll include the calibration steps header for it. The pane still passes app where a CalibrationState is expected, which is probably fine if the window state derives from it; that needs a look. A test should check that MaxQuietRounds of 0 gives 0, that replays dominate when further along, and that the share never exceeds 1.